When the product site does not answer, for example on a first start offline or before the site exists, its pages show the generic failed-load page. The program should instead show its own copy of that page under the page's own address, so users still see the product pages.

Today the view interface in this header gives a page-load failure only one outcome. The WebKit view swaps in failedLoadPageHtml with kFailedPageTitle for every failure, whatever the address. What I need is a way for the window to hand the view the program's own copies of the product site's pages. A copy would then replace the failed-load page only when the load was for one of those pages and no server answered. I'll add a PageCopy holding a title and html, a ProductPageCopies callback keyed on ProductPage (hence the include of product_pages.h), and a pure virtual setProductPageCopies. A callback keeps the view ignorant of where the copies live. The startup code can supply productPageTitle and productPageHtml.

Every implementation has to follow. The WebKit view stores the callback and checks shippedCopyFor against the address, the failure kind and product::kHost. The dummy view ignores the copies, and the test fake records them. The failure kind needs care. An answered error status is AnswerWithoutPage and should not show a copy. A timeout counts as no answer, and engine errors get sorted by loadFailureKind. Tests should pin down that loadFailureKind sorts error codes correctly, and that without copies every failure still gets the failed-load page.